The selection picks a unit but gives no account of how it got there: which series rule applied, or what capacities were read at each rated outside temperature. Engineers checking a result want those steps written out, and they must match exactly what the selection computed.

Right now the pieces an explanation would need are buried inside the selection code. GetPower keeps the rated ambients 20, 32 and 43 in a local array. The capacity curve at the chamber temperature is computed by capacityAt from the class temperatures and three rated powers. SelectUnit pads a two-character modification with a leading '0' inline. If a separate step-recording module repeats any of this, the record it writes can drift from the real computation. So I'll move the ambients into a shared constant that GetPower refers to, and declare ModificationText and CapacityAtChamber here. Then both the selection and the trace use the same code. CapacityAtChamber takes the rated chamber temperatures and powers as plain arrays, so the trace can recompute a reading from the values it recorded.

Only a stored value of size 2 gets padded. Other lengths have to pass through unchanged, as SelectUnit leaves them today. Tests should pin down three things: ModificationText("60") gives "060" and a three-character value comes back untouched. CapacityAtChamber returns the rated power at each rated temperature. GetPower's results stay the same now that it reads the shared constant.